With the filter row showing, resizing a column by dragging its border in the grid does not go smoothly. While the new widths pass through to the columns, the grid can paint half-updated states, so it flickers. An open filter editor stays where its cell used to be instead of following the cell. After a resize, the grid should update in one step with no visible intermediate states. Any open filter editor should sit exactly over its cell's new position. Resizing columns while filtering is common, and a misplaced editor makes typing into the filter confusing.

Today `ColWidthsChanged` is an override that carries the user's new grid widths over to the columns. Each column width that changes probably makes the filter row react, and the grid may be invalidated and painted between those steps. `Paint` only bails out when `FInLayout` is set, so nothing holds painting back during a resize. Nothing moves a visible filter editor either, so it keeps its old bounds. I'll move the resize work into its own `ResizeColumnsToGridWidths` and run it under two holds. The filter row gets its existing `BeginUpdate`/`EndUpdate`, wrapped in a small scoped `TUpdate` class on `TSTDBGridGdFilter` so the count is released even if something throws partway. Grid painting is held by a `WithPaintSuppressed` helper. When the work is done, `RepositionFilterEditor` places the editor over its cell.

I considered reusing `FInLayout` to block painting, but that flag already means something else and simply drops the paint. Instead I use a separate counter, `FPaintSuppressed`, so calls can nest. `Paint` returns early while the counter is above zero and records `FPaintSkipped`. `WithPaintSuppressed` then needs to restore the counter on every exit path. When the outermost level ends, it should invalidate the grid if a paint was skipped, so nothing is left stale. `EndUpdate` already refuses to go below zero, which keeps a stray release harmless.

`RepositionFilterEditor` must do nothing when no editor is visible, for example when `FFilterCol` is -1 or filter-row mode is off. I still need to check what the filter row's `EndUpdate` triggers and whether it paints before the grid's own hold is lifted. Tests should cover these cases:
- After a column resize with the editor open, the editor's bounds match the new cell rectangle.
- No `Paint` runs during the resize, and exactly one repaint is requested afterwards.
- Nested suppression only repaints after the outer scope ends.